In the simulated desktop used by tests, every window's first page load finishes on its own as soon as the loop runs. Tests cannot observe a window whose document has committed but whose load has not yet finished. Tests need a way to hold that first load open and finish it themselves.

Today SimulatedPlatform::create_window posts a task that calls reload() on the new window. reload() both reports document_committed and then calls finish_page_load(), so the first load always completes in one step. There is no public way to commit a document without finishing its load. That leaves the in-between state untestable, including anything that should happen between commit and load-finished.

I'll split reload() so that a public commit_document() raises document_committed on its own. reload() then calls commit_document() followed by finish_page_load(), which keeps its current behaviour. A first_loads_wait option in SimulatedSetup, false by default, makes the first-load task call only commit_document(). The test then calls finish_page_load() itself. I prefer a setup option over a separate window method for controlling the first load, because that load is posted at window creation, before the test has a handle on the window. commit_document() must return early on a destroyed window, as the other calls do. The finish_page_load() comment also needs to mention the option.

Tests should pin down three things. With the option on, the first load commits but does not finish until the test calls finish_page_load(). With it off, behaviour stays as it is now. reload() still raises both events.